The receive handlers on the serial side only catch std::exception. If a capture sink (an echo callback, for example) throws something else, such as a plain int, it escapes the port's receive thread and takes the process down. Nothing gets logged. Every handler that runs at the top of a receive or worker thread should catch whatever is thrown, log it with a recognisable message, and let capture carry on with the next chunk. The driver has to survive misbehaving callbacks, and we need a log line to find out what went wrong.

Today TWrapper::VaComm1RxChar, CPReceiveCallBack and TSerialDevice::OnReceive each wrap their work in a try block. That block catches only const std::exception& and logs e.what() with a prefix such as "Unhandled exception in CPReceiveCallBack: ". Their comments say nothing leaves the receive thread, but a throw of a non-std type gets past the handler. The TWrapper timer thread already has a catch (...) that logs "unknown exception". The hidapi reader thread and SerialPort's ReceiveLoop thread are started as bare lambdas with no guard at the top. ReceiveLoop's inner catch (...) swallows the exception without saying anything.

The fix is a catch (...) after each existing std::exception handler. It logs the same prefix followed by "unknown exception", so the two cases can be told apart in the log and the std case reads as before. For thread tops I'd rather not copy the timer's two-catch block into every lambda. A shared platform helper, RunThreadTop, would take a name and a body. The timer, the SerialPort receive thread and the THidapiDevice reader would all run through it. ReceiveLoop's silent catch would report through a companion ReportCurrentException, so the port keeps receiving and the failure is still logged. I'm keeping the explicit catches in the receive handlers instead of routing them through that helper, because their log text is already established.

The test should drive the real path. It builds a TWrapper over a Capture's globals, gets its ReceiveParser, and feeds the handshake and pen frames through VaComm1RxChar. EchoLineOut throws int 42 the first time and a std::runtime_error after that. Neither feed may throw, and echoes must reach exactly 2, which shows the second chunk was still processed after the first one threw. To read the log, I swap in a RecordingLog via SetRegisteredFileLog and restore the driver's log afterwards. GetPadFileLog() has to be called before that, since it registers itself and would otherwise override the swap. The Capture and TWrapper sit in an inner scope, so they are destroyed before the log is restored. The assertions look for both exact lines, the "unknown exception" one and the "display gone" one.